Extraction reads a pack's plain content only as an open file, moved about by its file position. A small pack that is decrypted in memory must first be turned into a file, and every worker that decodes members needs a handle of its own. The plain content should be readable straight from memory or from one file at fixed offsets. Separately, the extractor opens the target folder again by its name. A caller that already holds that folder open wants the extraction to land in exactly the folder it holds, without the name being looked up a second time.

Today `decode_member` takes a plain file descriptor with an offset and a length, and `restore_members` takes a bare fd. Beneath them, the record reader seeks to each length field and reads it through the file position. The worker restore's comment says its fd is read through the file position, so each worker must own its handle. For a small pack the plain content is probably placed in an in-memory file only so it can pass through these fd-based paths, which costs a file plus a copy for bytes that are already in memory.

I want one description of where a member's bytes lie: an fd or a memory pointer, plus an offset and a size. This `MemberBytes` struct is declared in the compression header, so here I only forward-declare it. `decode_member` takes one `MemberBytes` for its member, and `restore_members` takes one for the whole plain content, starting at offset 0 and covering its full size. Length fields are then copied from memory or read at an offset. Member slices are cut from the plain content's records, and the stream opens either on memory or on a ranged file read. That is better than keeping the fd signatures and mapping the memory behind a file, because the file is the very detour I want to drop.

Edge cases I need to handle:
- An offset past the end of the content.
- Content that ends inside a length field.
- A length that runs past the content; these must give the same faults as before, now checked against `plain.size`.

For the target folder, I store a caller-supplied directory fd in `open_target_fd_`, which defaults to -1, and leave ownership with the caller until the extraction returns. The extraction code still needs a look so that it uses this fd instead of reopening the folder by name. Tests should extract the same pack once from memory and once from a file and get identical results. They should cover a truncated length field and an overlong length, and check that files go into the held folder even after its name changes.